If loading the image conversion module fails once, for example because memory runs low while one file is being stamped, every later conversion in the process fails with the same error. A later file should get a fresh attempt. Images are converted from more than one thread, so concurrent first use must also be handled.

Right now image_kit() holds a function-local static const ImageKitModule that is initialised once from load_module(), and callers take a reference to it. When that first load fails, the static keeps the failed state with toJpeg unset and the stored why. convert_to_jpeg then returns that same why on every call for the rest of the process, even after the transient cause, such as memory pressure, has passed. A magic static gives thread-safe one-time setup but offers no retry, so I can't just keep it as it is.

My plan is to hold a plain static ImageKitModule behind a static std::mutex. On each call I take the lock, reload if toJpeg is still null, and return a copy. Returning a reference would be unsafe, because another thread could overwrite the object under a retry while the first thread is still reading it. convert_to_jpeg therefore has to take the result by value, and the structure probably needs to be cheap to copy. A test should inject a first load failure, check that the next conversion loads and succeeds, and run conversions from several threads at once.